When the names list on the Drake screen is read again, for example after switching to the Drake export option, the items from the previous read stay in the list until the new read catches up. If the new source has fewer entries and the user hovers over an item whose entry has not been read yet, the tooltip goes looking for an entry that does not exist. The list should show no tooltips while its entries are being read again, and once the read finishes it should hold exactly the newly read entries.

The screen reads the export list in chunks and yields to the event loop between them; `yieldMilliseconds` controls how long it waits. During a re-read the old `QListWidgetItem`s stay in `lstNames`, and each item carries its entry number in `Qt::UserRole`. The tooltip for an item is probably built by looking that number up in `Clients()`. Before the re-read finishes, `Clients().Count()` is smaller than the numbers on many of the stale items. A `QEvent::ToolTip` that arrives on the viewport in one of the yields can therefore ask for an entry beyond what has been read. That is an out-of-range lookup, or at best a tip taken from stale data.

I could clear the list when a load starts, but the current behaviour keeps old items on purpose. Esc during a load, answered No, keeps the entries read so far, and clearing early would also flicker. A bounds check inside the tooltip path would stop the bad lookup, but it would still show tips for rows that are about to change. So I will suppress tooltips for the whole list while a read is running, probably by swallowing `ToolTip` events on the viewport while a loading flag is set, and let them through again when the read ends or is stopped. I still need to look at how the tooltip is produced and where the loading state lives, so that every exit path clears the flag, including the Esc/No path.

The test should load 3000 entries, then rewrite the file with 1000 and click `optDrakeExp`. A queued callback fires during a yield. It finds an item whose `UserRole` number is greater than the current `Clients().Count()`, scrolls to it, and sends a real `QHelpEvent` to the viewport. The test must assert that the callback actually ran, that `QToolTip::isVisible()` is false, and that the list ends with 1000 items.